The shim that logs Allegro calls always records a timed "exit" entry when the process ends, even when start-up fails before the main loop ever runs. A failed start-up's log should hold only the calls it made, with no trailing exit entry, so such runs read cleanly and compare cleanly.

Today the shared object's destructor, ended, unconditionally notes "exit" with timing. It runs after the library's shutdown, so every process that loads the shim gets that entry, including one whose al_create_timer or al_load_sample fails and which then bails out before starting. That entry mixes timing into what should be a plain record of the failing calls. The clearest sign that the program reached its loop is al_start_timer, which the shim already wraps. So I set a file-static flag there, before noting the call, and have ended note "exit" only when that flag is set.

The _Exit override also records the quick-exit path. Whether it should be gated the same way still needs a look. The comment on ended should say it times the end of a run that got to its loop. A test should check that a start-up failure's log ends at the failing call with no "exit" entry, and that a normal run still records "exit".